Today the only way to get the chart out of the viewer is Save as to a file, or printing. Users who want to paste the graph into a report or an email have to save it and then insert the file. They also have no way to see summary figures for a recording: minimum, maximum, mean, and how far PV strays from SV, for the whole file and for the page on screen. Wanted: a File > Copy Picture command, also on Ctrl+C, that puts exactly the picture Save as would write on the clipboard. Also wanted: a View > Statistics window that follows paging, scale and file changes.

Right now SavePicture turns off the crosshair, renders the top-left area of the view at the save size, and writes that image straight away. There is no way to get the image without also writing a file. The clean fix is to split the rendering out into TakePicture, which returns a QImage and is null when the view is too small. SavePicture then passes that image to WritePicture, and OnCopyPicture puts the same image on the clipboard, but only when it is not null. Both share one source, so the copy cannot drift from what Save as writes. The test compares the clipboard image pixel for pixel with a saved PNG, and also triggers the menu action. Ctrl+C must still copy text when an edit box such as the page box has focus, and in that case the clipboard must hold no image. The test checks this too.

The statistics window needs to know when the page on screen changes and when a recording opens or closes. Rather than having the window poll the view or reach into it, I'll add two signals to the view, PageApplied and RecordingChanged. The view then needs Q_OBJECT handling; that still needs a check. OnStatistics keeps the window in a QPointer with WA_DeleteOnClose. Closing the window clears the pointer, so the next call creates a fresh window instead of using a dangling one. Each call also shows, raises and activates the window. GetStatisticsWindow gives tests access to it.

Printing grows an optional fnLastSheet callback that draws one extra sheet into the printable area after the pages. It is probably meant for printing the statistics table. It runs only if printer.newPage() succeeds. The new commands also need entries in HasCommand and OnCommand, plus menu items in both languages.